The import code's leading-zero helper crams its all-zeros and empty-string handling into one dense expression that is hard to verify. A few message-building lines also run past the usual width. Tidy both without changing any behaviour or user-visible text.

Today `withoutLeadingZeros` finds the first non-'0' character and, if there is none, returns `text.substr(text.size() - std::min<size_t>(text.size(), 1))` in a single ternary. That expression does three things. It strips to the first significant digit. For an all-zeros string it keeps one trailing "0". For an empty string it keeps it empty, because the `min` guard stops the subtraction from wrapping. All of that is correct, but it is hard to see. I'll split it into explicit branches. A found digit returns from there. An empty input returns itself. Otherwise the input is all zeros and the result is its last character. The outputs stay exactly the same, so callers like `droppedLeadingZeros` are unaffected. A test should pin down "" → "", "000" → "0", "0012" → "12" and "12" → "12".

The blank-column note built from `importFieldHeader(field)`, and the update-rows line in `ImportFlow::countsText`, are probably over the project's formatting width. I'll rewrap both across lines without touching the strings. The singular/plural "position."/"positions." wording and the "%1 of %2 rows" text must come out identical.